The simulated engraver reports its head as being at the end of a raster line as soon as the move naming that end has been read. In the real machine the head gets there only after the line's data have burnt. In protocol type 4 the simulator does not move the head at all for lines given by a length. Tests that follow the head through a run, for example to decide when a job's end has been passed, therefore see the head ahead of the burn or stuck in place. I want the reported head position to follow the line as it actually burns, in both protocol types.

Today a move opcode (0x50 in type 2, 0x9E or 0x9F in type 4) sets m_headX and m_headY directly, and HeadX() and HeadY() return those values. In type 2 the move placed between a raster line command (0x0E to 0x11) and its data therefore puts the head at the line's end before any run of the line executes. In type 4 the length commands 0x8A, 0x8C, 0x8E and 0x90 fall through without changing the position, so the head never leaves the line's start. m_headX and m_headY also serve as the place where the picture records a raster line, so I cannot simply delay updating them. The picture has to keep using the place the last move named.

So I am adding a second position, m_atX and m_atY, for where the head physically is, and HeadX() and HeadY() will report it. A pending-line state made of m_lineBegun, m_lineEndKnown and the end coordinates holds the end until the data have burnt. Every move goes through one helper, MoveHead. If a line has begun and its end is not yet known, the move records the end and leaves the physical position alone. Otherwise it moves the head. The type 2 letter opcodes only mark a line as begun. The type 4 length opcodes compute the end straight from m_atX and m_atY: B (0x8C) along +x, A (0x8A) along -x, C (0x8E) along -y, D (0x90) along +y. I do the arithmetic in int64 and clamp at 0 so that an overshoot past the origin does not wrap.

In the raster data case, once the line's data have executed, the head moves to the end if one is known, and the pending state is cleared either way. Drop also clears it, because queued work that is thrown away must not leave a half-begun line behind. Each branch checks the protocol type, so a letter opcode in the wrong protocol does nothing.

The test should feed the line command by itself and check that the head still stands at its start, (100, 200). It should then feed the data and check that one raster line was counted and that the head now stands at the end. I want to cover both protocols, one horizontal and one vertical direction in each: type 2 with 0x0F and 0x10, and type 4 with 0x8C and 0x8E.